The VSEPR geometry optimizer quietly accepts bonds that name an atom outside the atom list. Every force term just skips such a bond, so a broken template relaxes into a plausible-looking but wrong shape and nobody finds out. The relaxer already refuses this input with "Bond atom index out of range: ...". `optimize_geometry` should do the same: report the failure to the caller and leave positions untouched. Empty input with no bonds should still be a no-op. Callers, including the benchmark, the command-line tool and the tests, need to notice a refusal rather than ignore it.

Right now `optimize_geometry` returns void. It leaves at once when there are no atoms. Otherwise it builds neighbour lists, start positions and geometry classes, runs the force loop, and copies the positions back into the atoms. Its header comment says a bond naming an atom outside the list is ignored by every force term. That tolerance is the problem. A dangling bond usually means the template is corrupt, and ignoring it gives no signal at all. The relaxer already rejects the same input with a message starting "Bond atom index out of range: bond ", so the two entry points disagree.

I'll make the function return `Result<void>` and check bond indices against `n` before doing anything else, using `check_bond_indices` from the system header and passing its error straight through. Because the check runs before the first position is written, a refusal changes nothing, and the header comment can say so. The other option the code suggests is to keep each force term tolerant and merely log. That spreads the same bounds check across `neighbour_lists`, `apply_bond_springs` and `apply_dihedral_flattening`, and it still gives the caller no signal. With one check at the entry, those terms can assume valid indices and panic if they ever meet a bad one, since that can only mean they were called wrongly. The neighbour-list test that fed in bond `{0, 9}` to show it being skipped has to drop that bond. The remaining entries shift, so the duplicate bond's index becomes 2 instead of 3.

Ordering matters for the empty case. If the bond check runs before the `n == 0` early return, then no atoms with any bond fails, because every index is out of range against zero. I think that is correct: a bond into an empty list is still a dangling bond. It means the empty-atoms test has to pass an empty bond span rather than `{0, 1}`, and the header should say "no atoms (and no bonds): nothing happens." With `max_iter = 0` the function should still write the start positions and return success, so that test only needs its call checked.

Callers need attention. The chain benchmark should wrap the call in `benchmark::DoNotOptimize` so the result is consumed. The charges benchmark wraps `assign_partial_charges` the same way, since that call now returns a result as well. The command-line driver currently branches on mode and prints inside each branch. I'll have it pick one result with a ternary, print the error message to stderr and exit 1 on failure, and only then print charges or positions. Any other caller of `optimize_geometry` in the project still needs a look.

In this test file, every call becomes `ASSERT_TRUE(optimize_geometry(...))`. That covers the start-positions case, the empty and lone-atom cases, benzene, methane, the determinism check and the far-or-non-finite stray atom. A failure there should stop the test before it inspects positions, and the result is probably marked must-use anyway.

Tests should pin down a few things. Valid molecules still succeed, and their geometry expectations still hold. The lone atom still keeps its start position. Empty input with no bonds succeeds and stays empty. A test that appends a bond past the end should see the failure, a message beginning "Bond atom index out of range: ", and atoms equal to a copy taken beforehand. Separately, the force terms should throw `Panic` when handed a dangling bond directly.